When the viewer starts on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), there is no test that pins down what happens. It should print one clear line on stderr that gives the system's own reason the window could not be opened, exit with code 1, and not go on to create Direct3D or run the loop.

The existing app tests drive the program through run_program with a fake window backend and inspect a trace of API calls, the captured error text and the exit code. They cover the normal loop and shutdown, but nothing covers window creation failing. I want a test that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with unsetenv, which needs cstdlib, and then runs the program with a loop callback that reports a failure if it is ever entered. The test expects exit code 1 and exactly one stderr line, "viewer: cannot open a window: no display: DISPLAY is not set", ending in a newline, so the system's message is probably stripped of its own trailing line break before it is printed.

The reason should come from FormatMessageA, not from a hard-coded string. The test therefore checks that the call is made with flags 4608, meaning FORMAT_MESSAGE_FROM_SYSTEM together with FORMAT_MESSAGE_IGNORE_INSERTS, and a null source. It also checks for language 0, so the text is in the user's language, and a size of 256 with null arguments, so the whole buffer is used. Finally it asserts that Direct3DCreate9 is never traced, so no device is created after the window fails. Any code that does not report the failure this way has to change to make the test pass.